The GTK backend sources do not follow one consistent layout. Some lines run past the width the project wants and wrap badly in editors and side-by-side reviews. Short functions sit on one line in some places and are spread out in others, and guard-style `if` statements with their return on the same line make the long `query` chain hard to scan. Bring the window, application-instance, backend and bridge sources to a single layout that a formatter can check and reproduce. This needs to happen before further edits, so that later reviews show only real changes and no reflow noise.

Today the window code mixes styles. Helpers such as `to_pixels`, `size_json`, `position_json`, `visible`, `pass_hooks` and `on_destroy_signal` are written with their whole body on the declaration line. Thirteen branches of the `query` dispatcher are a one-line `if (what == "...") return ...;`. Several statements run wider than the rest of the file: the `pixbuf_of` guard, the `g_object_new` call that builds the web view, the `webkit_web_view_evaluate_javascript` call, the `g_error_matches` chain in `on_load_failed_signal`, and the constructor and `create` signatures. The neighbouring sources have the same pattern. The backend has one-line `create_backend`, `on_ui_thread`, `post_to_ui` and `autostart_enabled`, and the bridge has one-line `reason_phrase`, `free_endpoint` and an over-long `g_output_stream_splice_async` call.

The cause is that nothing enforces one layout. The fix I want is a formatter pass with a narrower column limit, where short functions and short `if` bodies are never collapsed onto one line. That gives every file the same shape. I would rather run the tool over all the affected files at once than hand-edit the worst lines. A hand edit would leave the next formatter run free to reflow things again, and the point is that a check can reproduce the layout exactly. The formatter settings themselves probably need adjusting alongside this so the result is stable. That still needs a look.

The work is purely cosmetic, and I have to keep it that way. Each reflowed call must keep its arguments in the same order. This matters most in places where a misplaced comma would change meaning. In `webkit_user_script_new` the injection-time constant sits next to two null allow/block lists. In `gdk_pixbuf_new_from_bytes` the width, height and stride casts must stay in order. In `g_object_get`, the property-name and out-pointer pairs `"gtk-application-prefer-dark-theme", &prefer_dark` and `"gtk-theme-name", &raw_name` must stay paired. The `query` branches keep their exact order and return expressions. Splitting an unbraced `if` onto two lines is fine because each body is a single return statement. The `dark` condition in the theme query and the three `g_error_matches` clauses only move across lines. Their conjunction and disjunction stay the same.

Header declarations have to match their definitions visually as well as in signature. `WebWindow::create` in the window header and `ApplicationInstance::claim` in the instance header get the same wrapping. The `ApplicationInstance` constructor, `new_application` and `create_web_context` wrap the same way as the window code. None of these signatures change in type or parameter names, so no callers need touching.

I also keep the comments in place. The note on `is_document_scheme` and the explanation above the load-failure check stay above the code they describe, and the wrapped `for` over scheme names must still include `BRIDGE_SCHEME` as the last entry. The casts to `GApplicationFlags` and `GOutputStreamSpliceFlags` keep their OR-ed members intact when they are split.

For verification, the build must produce the same behaviour. The existing tests for navigation decisions, the bridge request path and the window queries should pass unchanged, because no logic moves. What is worth pinning down afterwards is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That way the layout stays reproducible and later changes do not reintroduce one-line functions or over-wide lines.